The test helper that runs code from inside an open menu's modal loop can run only one action. Tests that need a sequence, such as moving the pointer, letting the menu react, checking state, then moving again, have no way to express it. I want a way to queue several steps that run in order inside the loop. Each step should see the effects of the messages the step before it posted, so that menu behaviour like hover-opened sub-menus can be tested step by step.

Right now TInsideMenu stores a single std::function in the file-local PendingInsideMenu. It starts a 10 ms timer, and RunInsideMenu moves the action out, clears the slot and calls it, but only when TKsItemView::TrackingView() is non-null. Later ticks then find nothing to do. If one action both posts WM_MOUSEMOVE messages and checks the result, the check runs before those posted messages have been dispatched. So the steps have to be split across timer ticks, with the loop handling the queued input in between. The simplest fit is to make the pending slot a std::deque and pop one action per tick. Keeping one file-level queue matches the existing one-helper-at-a-time design. A vector of timers or a per-instance queue would add plumbing with no benefit.

The constructor takes an initializer_list and assigns it into the deque. The timer is set in the member initializer. The header keeps the single-action constructor and delegates it to the list form, so existing callers still compile. The destructor clears the deque in place of nulling the slot, and the tick still does nothing until a tracking view exists or when the queue is empty. A test should pin down the order and the interleaving. It should hover a top-level item so its sub-menu opens, move into the sub-menu frame, then over another item, then back to the parent, recording the view's Item and HotItem at each step, and finally close with CloseAll without the watchdog firing.